The grey used for undeformed objects is defined twice: once in the undeformed-layer point writer and once in the undeformed shape builder, each with its own pair of hex constants. If someone changes one copy and not the other, the two paths show different greys. There should be one definition of these colours, so both paths always agree.

Right now writeUndeformedLayer defines kGrayFill (0x999999) and kGrayLine (0x4C4C4C) and picks between them and the style's own fillColor and lineColor through two lambdas that test undeformedGray. The shape builder's look() does the same check against its own kGrayBorder and kGrayFill. Both copies currently hold the same values, but only by coincidence, and nothing keeps them equal. The plot rules module already holds other per-object colour rules such as lineStrainColor and bisectorStrainColor. I'm adding undeformedLineColor and undeformedFillColor there, both taking a Style, and pointing both call sites at them.

In writeUndeformedLayer I'm replacing the lambdas with the plain functions, so fill(s) and stroke(s) keep the same call shape and the rest of the body doesn't need to change. The shape builder needs to include PlotRules.h. A test should check that with undeformedGray set, both paths give 0x4C4C4C for lines and 0x999999 for fills, and that with it unset they give the style's own lineColor and fillColor.